Uploading an audio file to an idea does nothing more than store it. Audio should be transcribed automatically, the same way a video upload already queues its audio extraction and thumbnail. The common formats should all count, whatever the case of the extension: mp3, m4a, wav, ogg, opus and flac. Users must be able to turn this off with the auto-transcribe setting. Separately, an upload whose idea name points at the media folder itself, such as "." or "IDEA/..", is not refused today. It should be rejected as an invalid idea, so files cannot land outside an idea folder.

Today the upload handler queues follow-up work only for video. A video with a recognised extension gets an extract_audio job and a thumbnail job, both with the stored original as their source. Everything else gets nothing. The existing case in videoStartsJobs encodes this directly: "clip.mp3" expects zero jobs. The fixture takes only a job count, and the types are checked by hard-coded indices as extract_audio then thumbnail. Audio is therefore a dead end. Transcription has to be started by hand, even though the queue and the source path are already at hand when the upload finishes.

I want an audio upload to queue a single transcribe job. It should use the same idea and the same {"source": path} parameters the video jobs use, so a transcription worker can read it the way the others do. It must be optional, so UploadSettings gains a flag, transcribeAudio, that the server fills from the auto-transcribe configuration. Making it a settings field fits how UploadSettings already carries the media folder, temp folder, limit and the queue callback. I would rather the upload code not reach into configuration on its own. Extension matching should be case-insensitive, because the video check already is and "clip.FLAC" is realistic.

The test needs restructuring rather than one more row. A count cannot tell a transcribe job from a thumbnail job, so the fixture takes the expected list of job types, in order, and compares it with what the fake queue recorded. The expected queued_jobs array should not be hard-coded. I build it from the fake's numbering, which starts at 101 and counts up, so the same check covers one job or two. Every recorded job must still carry idea "IDEA" and the source path under IDEA/original. The file content changes from "video" to "media", since the same rows now cover audio.

The edge cases to keep in the table are these. Audio with the setting off queues nothing. A plain text file queues nothing. A video upload with no queue configured queues nothing. A queue that hands back no ids leaves queued_jobs out of the reply entirely. The transcribe flag defaults to true in init(), so it is on for every row unless a row sets it off. That way the existing video rows keep exercising the same path, and only the opt-out row switches it off. Whether the no-ids case needs separate handling for audio in the handler is something I still need to look at. The rows I have only run that case with a webm.

The idea name check has a gap I want closed at the same time. Names are cleaned into relative folders under the media directory. A name of "." or one that climbs back with "IDEA/.." resolves to the media folder itself rather than to an idea folder, and it should be refused with the same 400 "Invalid idea" as the other bad names. The validation probably needs to look at the normalised path, not only at the raw characters, so that any name collapsing to the root is caught.

In refusals_data I add both rows next to the existing over-long and over-255-byte cases, each sending a small text file, and expect 400 "Invalid idea". Together with the reworked video and audio table, this pins down which extensions start transcription, that the setting turns it off, the order and ids of queued jobs, and that the media folder itself is never accepted as an idea.